A few lines in the package reader run past the project's column limit. These are the one-line `CutAt::Check` override and the `ReadPropertiesPart` call for label information in `ReadCustomParts`. They should be wrapped to fit, with behaviour left unchanged, so the formatter stops flagging them and reviews stay readable.

`CutAt::Check` is written as a single line holding the signature and the body `return size > limit_ ? limit_ : 0;`. The `ReadPropertiesPart` call for "label information" packs the lambda, `s` and `info` onto one long line. Both go past the column width the formatter enforces. The same kind of overlong line turns up elsewhere too: the `ReadPackage(Bytes, ...)` one-liner and the `ReadWebPage` declaration. So this is a line-length cleanup across files, not a logic fix.

I will only rewrap, in the style the formatter produces. `Check` gets a braced body on its own line. The call moves `info` to a continuation line. The condition, the return values, the argument order and the surrounding try/catch that resets `info.label` on `FormatError` all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should come back clean for these files.